The form window still knows every kind of control by name. Its WM_COMMAND, WM_NOTIFY and WM_HSCROLL handling branches on kinds such as buttons, text boxes, list boxes, tab controls and scroll bars. Its WM_PAINT compares window class names to draw pictures and sheets itself. Each new kind of control therefore means editing the window's message handling as well as adding its binder. I want everything kind-specific, meaning what a control's notifications mean to the model and how an owner-drawn control paints, to live with that kind's binder. The form window should keep only what all controls share. Behaviour must stay the same.

Right now FormWindow::handle does the kind-specific work inline. On WM_COMMAND it looks up the key of the sending control. It then switches on the notification code and checks the kind: BN_CLICKED clicks Command, Option, CheckBox and Label; EN_CHANGE goes to userEdited for a TextBox; LBN_SELCHANGE reads LB_GETCURSEL and calls listClick for a ListBox. WM_NOTIFY handles TCN_SELCHANGE by reading TCM_GETCURSEL, calling tabShown and then showPage. WM_HSCROLL calls scrolled(), which works out the new position from smallChange and largeChange, clamps it, sets it and reports scrollPos to the model. FormWindow::handle calls GetClassNameW on every message so its WM_PAINT can tell pictures and sheets from surfaces. This is why the window includes pictures.h and sheet_view.h.

The binder table already makes each kind's native control and applies changes to it. The natural step is to give Binder two more optional hooks. One is `notified(window, key, from, code)`, which takes the code of a WM_COMMAND, of a WM_NOTIFY or the request of a WM_HSCROLL. The other is `paint(window, h, c, dc, r)`. The window is left with one routine, notified(HWND, UINT). It checks attached_, resolves the key with keyOf, copies it, because the model may change while handling, and calls the kind's hook if there is one. WM_PAINT then finds the control, asks its binder for paint, and falls back to paintSurface for the form, frames and tab panels. I could keep the class-name test and only move the drawing code, but that still leaves the window knowing which classes are special. Letting a null paint hook mean "surface" removes that knowledge completely.

There are edge cases to keep. Today the tab handler calls showPage only if attached_ is still true after tabShown. The tab binder's notified has to do the same re-check, because tabShown can detach the window. WM_HSCROLL with lp zero is the form's own scroll bar and must still be ignored. I keep the `if (lp)` test and let notified apply the attached_ guard. The old WM_COMMAND path did not check attached_, but the new common routine does. I think that is harmless, since nothing should be reported while the window is not attached, but I should confirm it. The label clicks depend on STN_CLICKED having the same value as BN_CLICKED. A shared Clicked binder covers labels and buttons, and it must only be wired to the four kinds that clicked before. Kinds with no notified hook now drop their notifications, which matches the old default branch.

Because the subclassing decision belongs with the shared behaviour, I am also dropping the binder's `subclassed` flag. The window subclasses every control that is not a container, using isContainer, since frame and tab panels are of its own class. That needs checking: every kind that set subclassed to false should be exactly the kinds isContainer reports.

Other files change too. The binders file takes over the scroll logic that scrolled() held, along with scrollPos, which now lives there as a file-local function and not in the header. It gets the picture painting with its border and the shadow-coloured frame when nothing was drawn, the sheet drawing (so the sheet_view.h include moves there), and the tab selection handling. The Binder struct gains the two hooks and loses the flag. The window's header swaps scrolled for notified. The binders use model_, userEdited, groundOf, dpi_ and showPage on FormWindow, so friendship or access has to cover them.

Tests should show that nothing changed in behaviour. A click on a button, option, check box or label still reaches model click. Typing in a text box still produces a user edit. Changing a list box selection reports the row, and does nothing when the selection is negative. Switching tab pages calls tabShown and shows the page. Scroll requests move by small and large change, clamp at the ends, skip when the position does not move, and report mirrored values for reversed ranges. Pictures and sheets still paint, while frames and tab panels paint as surfaces.